On the dark panel, the undo and redo buttons look nearly the same whether there is anything to undo or redo or not, so users cannot tell at a glance when those actions are available. Disabled undo/redo should look clearly faded. The save-preset dialog is also a little too narrow and should be wider.

Right now the undo and redo buttons take their icons straight from theme::icon with "edit-undo" and "edit-redo". When they are disabled, Qt uses the theme's own disabled rendering. On our dark panel that rendering is hard to tell apart from the enabled one. I want an explicit disabled pixmap: the icon drawn at 16 pixels, with a copy painted at 0.3 opacity registered under QIcon::Disabled. That belongs in a shared ui helper, fadedWhenDisabled, declared next to setTextColor, so other buttons can reuse it. A per-button stylesheet or a palette tweak would not control the icon pixmap itself. Because the helper stores fixed pixmaps, the 16 passed in should probably match the buttons' icon size, and that is worth checking.

Separately, the save-preset dialog's minimum width goes from 280 to 320 so it has more room. A test could check that a disabled undo button's icon yields a pixmap other than the normal one.